A WAVE file whose writer never came back to fill in the "data" chunk size (leaving 0 or 0xFFFFFFFF) is read today as an empty or bogus data chunk, so the sound in it is lost. It should instead count as running to the end of the file. That way recordings from crashed or streaming writers can still be opened.

Right now ReadWaveChunks takes the declared "data" size and clamps it to fileSize - body. A declared 0 therefore yields an empty chunk, even when audio follows. A declared 0xFFFFFFFF is clamped to what remains, and the walk then steps past body + chunkSize, beyond what the file holds, so no further chunk is read. Both values are what a writer leaves when it never patches its header. I am treating them as "unsized". In that case bytes becomes the rest of the file, capped at 0xFFFFFFFF because the field is a uint32_t, and the walk stops there. No chunk can follow a chunk that runs to the end of the file. I am not guessing a real size from the RIFF size, since that size is just as untrustworthy.

The header comment on WaveDataChunk::bytes and the note on ReadWaveChunks have to describe this. It means a truly empty data chunk at the end of the file still gives 0 bytes, so the refusal check should say clearly that the chunk is empty or holds less than one frame. Tests should pin down four things: a 0 size with trailing audio, an all-ones size, an ordinary size that is cut short, and the fact that chunks after an unsized "data" chunk are not read.